Pressing SEND (and sometimes GET or TEACH) while RUN is measuring can garble the live display. After the nested exchange finishes, RUN asks for the next measurement frame at once. A reply that is still arriving then gets cut in half. Its tail ends up in front of the next reply, and every word after that is shifted. The wanted outcome is that RUN keeps going after any of these buttons, never draws a foreign or shifted frame, and does not time out.

Right now the loop in PushRUN checks LastFrameCommand() on each pass. If another exchange (GET, SEND, TEACH, RESET) built a frame in szWriteBuf, the loop sets graphrefresh to 0 and rx_flag to 1, so a new raw frame request goes out immediately. The old comment assumes the reply to RUN's own request was already emptied from the queue. That is not guaranteed. The reply may still be on its way, and the request path probably empties the queue partway through a reply, leaving its tail in front of the next reply.

My fix is to treat the line as lent while the other exchange has it. While lent, nothing is drawn and no request goes out. I watch GetInQLen(com), and every time the count changes I restart a quiet timer. Once the count holds steady for kLineSettleTime, 25 ms, I clear the flag and set rx_flag. That number comes from 19200 baud: a whole reply frame takes 19 ms and follows its request within a few milliseconds. A fixed delay would waste time when the line is idle and could still be too short if bytes keep coming. Watching the count gives a time that fits the actual traffic. I also restart tstart when the line comes back, so the time the other exchange held the line does not count toward the reply timeout. The lent check must not fire again while I am already waiting, or the quiet timer would keep resetting.

The live test should add SEND to the GET and TEACH sequence and expect exactly one write-RAM request. It should also check that RUN keeps asking after each button, stays under the time limit, never shows the timeout status, and never draws the GET reply as a setpoint.